The exact orientation and crossing-determinant predicates do not say what they return when a coordinate is infinite or NaN, so callers cannot rely on any answer. These inputs should be treated as having no side (sign 0), and this should be documented, so callers can detect the case and raise their own fault.

Right now the header says orientSignExact gives the exact sign with no filter. It says crossDetSignExact is 0 exactly when the edges are parallel or one has length 0. Neither comment covers non-finite input. Exact expansion arithmetic on inf or NaN probably gives an arbitrary sign or lets NaN through comparisons, so the implementations still need a look to make sure they really return 0. I will define "no side: 0" and not assert or throw, because the predicate cannot know the caller's context. The callers already raise their own fault, and 0 is the neutral value they can check for.

The filtered orientSign also needs checking. With an inf operand its error bound may itself become inf or NaN, so I must confirm it falls through to the exact path or returns 0 directly. accuratePos should give NaN for such input. A test should pin down all four cases: an inf point, a NaN ordinate through the filtered path, a NaN endpoint in crossDetSignExact, and NaN from accuratePos.